The startup tests check what happens when the language file is missing or broken, but nothing covers the level sets that the language file points to through the LangLevel setting. A LangLevel past the end of the list, a level file that is missing, or one holding a bad level should each stop the start with a clear message on stderr. Every valid level set of the shipped English file (0, 1 and 2) should start and stop cleanly with no output. Without these checks, a regression in level loading at startup would go unnoticed.

The existing table-driven test in GameStartup prepares a broken language setup through a GameDriver, starts the game and compares stderr with an exact message. I want to pin down the level-set path the same way. Since it shares the same mechanism, the clearest place is that same table, renamed to cover language and level file failures rather than a separate test. Each new case writes its own config.ini with Width, Height, Lang=en and a LangLevel, then damages whatever it needs.

I want three failures. First, LangLevel=3 on a file whose sets are 0 to 2 should stop with "Unknown language : 'en'". That wording is odd for an out-of-range level, but it is the message startup gives for that case, so the test pins it exactly. Second, with LangLevel=2 and data/level/spanish.lvl deleted, startup should report "Couldn't load level file data/level/spanish.lvl". Third, with LangLevel=0, I overwrite data/level/french.lvl with a short byte string. The message should name the file and say that level 1 has width 31, outside 1..30. That checks that the loader's validation detail reaches the user, and that 31 is refused at the upper bound. The byte string needs an explicit length of 15, because it contains embedded zero bytes that would otherwise cut it short.

The success side needs its own test. It loops over "0", "1" and "2", starts a fresh GameDriver for each, asserts the start works (printing stderr on failure), and expects a stop code of 0 and empty stderr. This proves the shipped level files all parse, so the failure cases are not passing by accident.

I still need to check that the loader's messages match these strings character for character, including the trailing newline. I also need to confirm that LangLevel maps 0 to french.lvl and 2 to spanish.lvl in the shipped language file, and that GameDriver has RemoveFile.